When the resolv.conf target sits under another location and the journal records neither a backup nor an "absent" entry, settling still hands the file off to other hosts. There is nothing to restore or remove, so it should report that nothing needs doing.

In SettleResolvConf, inside the in-place or single-owner branch, any target whose whereabouts are UNDER goes straight to LeftToOthers. The only exception is the first branch, which restores a plain-file backup in place. So an UNDER target with no backup and no kResolvAbsent entry still gets deferred. That is wrong. Deferral only makes sense when there is a link to restore or a removal to perform, and in both cases the host's own view is needed. With neither, the right outcome is Settled::NOTHING.

I'll keep the existing branch order. I'll compute an `under` flag, and move the absent test (kResolvAbsent present and ours == 1) into a shared `absent` flag. Then I'll defer to others only when `under` holds together with either a backup or `absent`. The remove branch can use `here && absent`. An UNDER case with nothing to undo then skips every branch and returns NOTHING. Tests should cover three things: an UNDER target with an empty journal returns NOTHING, an UNDER target with a backup or an absent entry still defers, and the HERE removal is unchanged.